The quiz window does far more than show things. Besides drawing, it opens and closes questionnaires, keeps the remembered files, asks before a game is abandoned, sends results to the score sheet, tracks whether a report is under way, and decides when the per-question countdown is held while boxes are open. It also reads the global settings itself. All of that player logic can only be exercised through a real window. I want those decisions to live outside the window, with the settings handed in, so the window just draws, blocks input and forwards events. The behaviour the player sees must not change.

Today TForm1 is a QMainWindow and an IVueJeu, and it owns a lot of state. It holds the open questionnaire as a unique_ptr to TFichierX, a PreferencesModifiees flag, the local computer name, the TClientResultats score-sheet client and the TJeu game. It also implements OuvreQuiz, PeutAbandonner, FermeQuiz, OuvreQuizConfirme and EstQuizProposable. The constructor builds Jeu from the global Reglages() and copies DelaiConnexion into the client. FRapportEnCours marks a report in flight. FBoitesOuvertes and FChronoSuspendu back SansChrono, which holds the countdown while nested boxes are open and resumes it with the time left. All of this is policy rather than presentation, so none of it can be checked without a window.

I'll move it into a player object, TJoueur. It owns the game and the client (the tests will reach them as Joueur.Jeu() and Joueur.Client), plus the open file and the remembered-file handling. The window then keeps a single TJoueur member built from itself and the settings. TForm1 implements IVueJoueur instead of IVueJeu. The old IVueJeu overrides stay. New ones carry what the player needs from the window: FixeTitre for the caption, Confirme for yes/no questions such as abandoning a game, MontreMenuPreferences, ChronoActif, and DebutRapport and FinRapport around a send. RapportEnCours becomes a one-line forward to Joueur.RapportEnCours(), so the window no longer keeps that flag.

I could have kept SansChrono's counter in the window and only moved the file handling. But whether the countdown should pause depends on the kind of box, and that is a rule of the player. So the template becomes SousBoite, taking an EBoite genre. The window still runs the box, but the player decides whether the countdown is held or left running. The nesting counter and the suspended flag leave the window, and the player probably needs its own count to keep the "resume when the last box closes" behaviour.

Settings are passed in as a TReglages reference. The constructor now takes it, the default for arguments goes, and the window keeps FReglages for the font and the preferences dialog. AppliquePolice stays. ExecutePreferences becomes the Préférences item's path: the dialog, then on OK the settings and the font. This gives tests one entry point instead of calling the dialog's Execute directly. Because the preferences dialog no longer reaches into the window to do the saving, its dependency on KorFenetreJeu and the error-message helpers can go. The main program must now pass the settings when it builds the window. I also split the long constructor into CreeMenus and CreeControles.

Some edge cases must survive the move. The previous questionnaire has to stay open, with its game untouched, until the new one has loaded. A close requested during a report still has to wait. FFermetureDemandee stays in the window for that, driven by FinRapport. The menu shortcuts, the Ctrl+Alt+P handling and the detached bar stay as they are, since they are window matters.

The window tests need updating. They should build with TForm1(arguments, Reglages()), set Joueur.Client.NomOrdinateurLocal and Joueur.Client.Port, open through Joueur.OuvreQuiz and read Joueur.Jeu().NomCandidat(). The Capitales answers move to a shared header as std::string pairs, so player-level tests can use them too. A helper that asks the first Capitales question and moves the clock to 40 of its 60 seconds left should let tests pin down, for each kind of box, whether the countdown is held or keeps running. Existing tests of window titles, reports and preferences should still pass unchanged in behaviour.